The JPEG loading benchmark keeps its own console reporter that tracks the fastest repetition of each benchmark so our loader can be compared against bare libjpeg. Other benchmarks need that same fastest-run-and-ratio reporting. I want it available to every benchmark binary rather than copied into each one, with the console output staying as it is now.

Right now the JPEG bench file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter in OO_Tabular mode and overrides ReportRuns. For each run it skips anything that is not RT_Iteration or that has error_occurred set, and keeps the minimum GetAdjustedCPUTime per run_name.function_name in a std::map, with 0 meaning "none yet". It then forwards to the base class so the console output does not change, and fastest() returns 0 for names it has not seen. Being local to the anonymous namespace, no other benchmark translation unit can use it. That is why I am moving it out instead of copying it.

I am putting it in a shared bench_report.h and including that here. The code that builds the reporter and reads fastest() for BM_load_image_jpeg against BM_libjpeg_bare probably stays the same, but I need to check that the name and interface match once the class lives in the header. The header must carry its own includes (map, string, algorithm, benchmark). I should also see whether this file still needs map and algorithm. A test should confirm that the fastest value ignores aggregate and errored runs, and that unknown names still return 0.